When the example model is exported, compound forms and the forms that belong to them are written item by item, not as one element per compound form. Each compound form should come out as a single element, written after the other elements, and the driver test's expected entity counts should match that output.

Today ExportItemList_Export walks the list and exports every item in the pass on its own, so a compound form and its member forms become separate elements. I want the pass of ordinary elements to set compound forms and their members aside and write each group once at the end. When the compound form itself was met, it writes the group. Otherwise the members' recipes are written together as one form list. I'd keep the grouping local to that pass rather than adding a flag to each item, because the member-to-compound link is only known through the element descriptor.

That changes what lands in the example file, and the driver test checks per-entity counts. IfcElementQuantity goes from 7 to 8 and IfcMaterial from 11 to 13, probably because the grouped element carries its own quantities and the form list or compound brings its own materials. IfcPropertySet stays at 51, IfcRelAssociatesMaterial at 15 and IfcExtrudedAreaSolid at 13. The test should pin these exact numbers, so any later shift in how groups are written shows up.